When rows are merged into fewer register reads, the results now arrive grouped by device, then by function, then by register address. They no longer follow the order the document lists the rows. Someone watching a probe or watch run fill in sees values jump around: a holding row and an input row listed next to each other can be answered far apart, and a row early in the document can come late only because its register number is higher. Reads should keep their merging, but run in roughly the document's order of rows.

PlanRegisterReads first buckets the requested indexes into groups keyed by device, port and function. It then stable-sorts the groups by when each device first appeared and by function code. Within each group it sorts rows by address and quantity, grows merged reads across small gaps, and closes them. After each group it stable-sorts that group's reads by starting address, so lone rows fall in among them. The planned order is therefore device, then function, then address. It has nothing to do with where the rows sit in the document, so results come back in an order users do not expect.

I want the order to follow the rows instead. Each read carries the indexes it covers, and those indexes are positions in the request list, which roughly match the document. So I drop the device-order map, the group sort and the per-group address sort. After all groups are planned, I stable-sort the whole list of reads once by the first index in each read's Rows. I also build the group key in one expression now, since the device string is no longer needed on its own. I could keep the group sort and only change the inner sort key. That would still keep every input read behind every holding read of a device, which is the interleaving I want to remove. Sorting the whole list at the end is simpler and gives the document order directly.

Rows.first() is never empty at planning time, because close() returns early for an empty open read. One thing still needs a look: within a read, the rows are added in address order, so Rows.first() is the row with the lowest address, not necessarily the lowest index. The order is therefore "much as the document lists them" rather than exact. I should check whether close() or single() reorders Rows before I rely on more than that. The sort is stable, so reads with the same first row keep the order they were built in. DeviceReader's Forget walks reads_ from next_ onward and removes rows after planning, so the order it sees is fixed once the pass starts.

A test should pin the order of requests sent in a mixed round. For example, in the probe test the input read of row 2 should come after the holding read that starts at row 1 and before the later holding reads. The watch tests that check the first round's request order, including the refused merged read being split, should still hold.